When input runs out partway through a record or a free-format list of integers, the error always says "the file ends inside …". That wording fits a file, but it is misleading when the data is typed at the console one line at a time. There the message should say that console input ended, and it should still name what was being read and the line where more input was expected. The short quoted excerpt of an offending token in error messages is also built separately in more than one place. Those copies should agree.

Right now FieldReader::new_record and read_free_integers each call in.fail_at(in.line() + 1, "the file ends inside " + what) when RecordReader::next returns false. The line number is the one after the last record returned, which is where more data was expected. The trouble is that the text is hard-coded at each call site. Neither caller knows whether the stream is the console, so neither can word the message for it. Only RecordReader knows its mode. The fix is to give the reader a console() query (true when mode_ is Mode::Line) and a [[noreturn]] fail_at_end(what) that keeps line_ + 1. It picks "end of console input at " or "the file ends inside " as the prefix. Both call sites then shrink to one call, and any future caller gets the right wording without repeating the condition.

The quoted() helper is a file-local duplicate here. The other reader that parses year/location/genotype/value fields has its own copy, written differently but with the same 20-character cut and "..." suffix. I'll move it into records/input_error.h and include that header in both files. That way the repeat-count message in read_free_integers keeps its current excerpt. I still need to check that the shared version really matches both old copies, including the ellipsis placement inside the closing quote.

Tests should feed a truncated file and a truncated Line-mode stream to both a fixed-layout read and a free-integer read. Each should check the prefix, the `what` text and the reported line. A file that is too short should still report the line after its last one.